Building the index reads the kit's command list, and that read is fragile. If the list path names a FIFO with no writer, the build hangs. A device or other non-file can be read as an empty list, and a good index then gets replaced by an empty one. If the list grows or shrinks while it is being read, the result is not well defined. Sizes and positions are kept in 32 bits, so a very large list (a 4 GiB one, for example) can look empty. The list should be read only when it is a regular file. Refusals should say plainly what kind of file it was. The read should give what the file held when it was opened.

Today `CreateWithCStream` takes the position and the size from `std::ftell` and casts them to `int32_t`, and `Seek` does the same after `std::fseek`. A file of exactly 4 GiB therefore gets a size of zero, and anything past `INT32_MAX` is wrong. `Read` and `ReadLineBytes` read until stdio runs dry, so they have no fixed end. If the file is appended to while we read, we pick up the new bytes, and a half-written last line can land in the index. On the caller's side, `ReadCommandList` opens through `OpenFileStream` and then reports `errno`. That is an ordinary open. It can wait forever on a FIFO with no writer, and it does not check what kind of file it got before reading.

I want a separate opener that takes the path as bytes and accepts only regular files. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` on that same descriptor. A `stat` followed by `fopen` would leave a window between the check and the open, and the `fopen` would still block on a FIFO. With `O_NONBLOCK` the open returns at once. I clear the flag with `fcntl` only after the file is known to be regular, and then hand the descriptor to `fdopen` and `CreateWithCStream`. On `ENOENT` I retry with `ResolvePathCase`, the same case fallback `OpenFile` uses. A path containing a NUL is refused with `ENOENT`, because otherwise the open would name a shorter path. When the file is not regular, the reason names its kind: FIFO, device, socket, or `strerror(EISDIR)` for a directory. An optional out-flag lets the caller write "Cannot read" rather than "Cannot open".

For the snapshot, `_pos` and `_size` become `int64_t`, and I switch to `ftello`/`fseeko` everywhere, including the NUL give-back in `ReadLineBytes`. `Pos` and `Size` stay `int` in the interface and clamp to `INT32_MAX`. Because of that clamp, I add an `Eof` override: for a regular file it compares the 64-bit values, and other streams still use `TStream::Eof`. The bound applies only to read-only regular files.

In `Read`, the count is cut to what remains of the size at opening. If the file has shrunk, `fread` comes up short with `feof` set, and I lower `_size` to `_pos` so that this becomes the end. A short read caused by an error leaves `_size` alone: it shows up as no progress, and `errno` still says why. `ReadLineBytes` returns nothing once past the end. If `getdelim` returns more than remains, it seeks back over the extra bytes and keeps only its share. If it returns nothing with `feof` set, it records the shrink the same way.

In `ReadCommandList`, the line count becomes `int64_t`, together with its caller in `BuildIndex`. Empty lines are no longer passed to `ParseCommandLine`, since they name no command. The header comment about 32-bit positions also needs updating, because file streams now keep 64 bits internally.

The tests should cover three things. First, a file that grows after opening yields only the lines it held at opening. A file truncated after opening yields up to its new end and ends without throwing. The lines there must be longer than stdio's buffer, so the cut part is not already buffered when the file is opened. Second, a FIFO with no writer, a symlink to `/dev/zero`, a directory and a missing file are each refused at once, with the expected text and the expected out-flag. A name that differs only in case still opens. Third, a sparse 4 GiB file opens and does not report `Eof`.